When the attendant console cannot reach the gateway, the "error" event carries only the portal client's generic message, "Unable to connect to the Gateway." The attendant cannot tell a refused connection from a certificate the console does not trust. A misconfigured TLS CA file therefore looks the same as a gateway that is down.

The error event should also report the transport's own reason when there is one, and the human-readable rendering should show it.

A related problem: while the console is being torn down, the client can still fire callbacks into it. Those late events should be ignored.

Today `connectionLost` does three things. It checks for the taken-over case, then emits `error` with only `msg`, then restarts the reconnect timer if the attendant was ever logged in, isn't stopping, and the client is inactive. `msg` comes from the portal client's `OnError` and is a fixed high-level sentence. The concrete cause lives lower down, in the HTTP transport: a TCP refusal, a TLS verification failure and so on. The portal client uses two HTTP channels, `CliGet()` and `CliPut()`, and either one may have been the one that failed.

I'll read `LastTransportError()` from the GET channel first and fall back to the PUT channel, and add the result as a separate `detail` field only when it is non-empty. I prefer this to rewriting `message`: the message text stays stable for anything that matches on it, and consumers can treat `detail` as optional. `LastTransportError()` belongs to the rd HTTP client, so I need its header included. I can't be sure which channel failed, and checking GET first is a heuristic. If both are set, PUT's reason is dropped. That seems acceptable for a diagnostic.

The event-kind description should mention `detail`. The text renderer should append it in parentheses when present and otherwise keep the old "gateway error: %1" form.

Second issue: the destructor. It sets `stopping`, deactivates the client, then clears rooms and resets chat before the client goes away. Deactivating can still make the client deliver `OnLogOut`, `OnError` and similar callbacks. Worse, callbacks arriving after `rooms` and `chat` are cleared would touch half-destroyed state or emit events nobody wants. So I'll add a `closing` flag, set it right after the deactivate block, and check it at the top of every client callback: `OnStart`, `OnLogOut`, `OnError`, `OnFatalError`, `OnUserLoggedIn` and `OnUserLoggedOut`. `stopping` can't serve this purpose, because the logout emitted during a normal quit (reason "quit") must still go out. That is why `closing` is set after `setActive(false)` and not before.

For the test, I want a gateway serving TLS with a generated CA. With `--ca-file` pointing at the right CA, the run should produce login, users and logout and exit OK. With another CA, the first event should be `error` with the unchanged message, and its `detail` should mention "certificate". The exit should be refused after the login timeout. That pins both that the detail reaches the event and that the message text is preserved.